The plugin reads config.json whatever its size. A real file is well under 1 KiB, but a huge or sparse file gets read in full before anything can object. Files over 1 MiB should be refused up front with a clear message that names the path and the limit. A reload that hits such a file must leave the config in force, the counters and the actors unchanged.

The loader probably opens config.json and pulls the whole stream into a string before parsing. So nothing bounds what it reads, and the only refusals today are a missing file or bad content. I want it to look at the file's size first and refuse anything above 1048576 bytes without reading it. That keeps a sparse multi-gigabyte file cheap to refuse, which reading with a cap would not. The message reads "config.json at <path> is larger than 1048576 bytes (1 MiB)". Exactly 1 MiB stays accepted, so the bound is strictly greater-than. The loader tests need to pin that edge, one byte more, and a 3 GiB sparse file. The RCON test that wrote a 9 MiB key can no longer pass through the loader, so it drops to a million bytes, which is still under the cap.

In the reload refusal suite I add a case with valid JSON padded one byte past 1 MiB. The object is 23 bytes plus (1 << 20) − 22 spaces, which makes 1 MiB + 1. I use a "<too large>" sentinel in the same way as "<missing>", because the expected text embeds the server root path. The existing checks then confirm that the refusal leaves AcquireConfig, the counters and every actor's value untouched.